In the category list, each cell's icon and name are laid out by the style's own tool-button label drawing rather than lined up from the left edge, so rows with different names do not line up cleanly. Long category names are not shortened with an ellipsis either. Each cell should show its icon and name starting from the left and keep the sub-level arrow at the right end, so the list reads as a tidy column.

In ZelManagerCategoryDelegate::paint, the whole cell is drawn as one tool-button frame across option.rect. The label then goes through CE_ToolButtonLabel on button.rect, nudged 4 pixels right and with the raised and mouse-over states cleared. Where the icon and text land is therefore up to the style. Tool-button labels are probably placed as a centered group, so they do not start at a fixed left edge. Nothing in the current code elides the text, so a long name is probably just clipped wherever the label rect ends. When the category has deeper levels, button.rect is already shortened by ArrowWidth, which keeps the label clear of the arrow.

I will stop asking the style for the label and paint it myself. Inside button.rect, inset by a new Margin on both sides, I paint the icon at IconSize, centered vertically. The text starts one Margin past the icon, or right at the margin when there is no icon. I draw it with the option's font and ButtonText color, left-aligned and vertically centered, elided on the right to the remaining width. I save and restore the painter around the font and pen changes. Because the content rect comes from button.rect, the arrow space stays reserved. One thing to check: a fixed ButtonText pen may not follow disabled or selected states the way the style label did. A test can compare this only by eye: short and long names, with and without icons, with and without the arrow.